The format tests for the 36 profile pay for a whole fixture setup twice to check two sides of the same memory test. One test shows that the memory test runs between the erase and the image. A separate test shows that a faulty cell stops the format. The unit suites across the project are being trimmed of duplicated setups and overlaps, so they stay quick while keeping the same guarantees. Fold the faulty-cell case into the memory-test case without losing any of its checks.

Today TheMemoryTestRunsBetweenTheEraseAndTheImage formats the instrument and checks the status sequence ("Initialization...", "Cleaning memory...", "Memory test:", "Formatting memory...", "Setup options..."). It then formats again with true and checks the hit counter is read back as 0. A separate AFaultyCellEndsTheFormatWithTheMemoryErrorAndNoSignature builds a fresh Format36 fixture. It sets a faulty cell at 300000, expects errPR_Memory, checks that no command 40 was sent, and checks that service::testataValida reports false. Both exercise the same memory test from opposite ends, so I can continue the first test after its successful formats instead of starting a second fixture.

The catch is the command log. The earlier formats in the same test succeed and write the image, so code 40 is already in rig.commands(). I need rig.instrument.clearLog() after setFaultyCell and before the failing format, so the "no 40" loop only looks at that last run. The signature check gets stronger in the merged form. Before the faulty run the instrument has just been formatted successfully, so its signature was valid. Seeing optional<bool>(false) afterwards proves the failing format really removed it, rather than it never having been there. The test name should say both things it now covers, and a short comment should explain why the faulty cell stops the format before the image with the signature gone.

Once the second test is gone, I want to check whether anything left in the file still needs <algorithm>. If nothing does, that include goes too. The other suites are being trimmed in the same spirit, and the behaviour there stays covered by the tests they point to (end-to-end or other unit suites) or by the tests it was folded into. This file needs no new helpers, only the existing setFaultyCell, clearLog, commands and testataValida.